The "Painel" dialog only shows the four monthly charts for the chosen manager, municipality and hospital. Anyone who wants to see the audit alerts for that same selection has to leave the panel and open something else. The alerts for a month should sit inside the panel, next to the charts and for the same choice, on their own "Alertas" page. The charts page should keep its title, its PNG and PDF buttons and its layout. The Close button should stay reachable whichever page is open.

Today TFoPainel puts everything into one QVBoxLayout on the dialog. That layout holds the title label, the chart views and a bottom row with the PDF button and the Fechar button, and Fechar is connected to reject. There is nowhere for a second view of the same selection to go. Alerts need their own controls, probably at least a month pick, so squeezing them under the charts would crowd a dialog that is already sized up to 1200 by 820 to suit the charts.

My plan is to make the dialog's root layout hold a QTabWidget, abas_. The first tab is a plain widget that takes over the existing chart layout unchanged. The second tab is an AlertasPage built from the same session and selecao, and its header is alertas_page.hpp. Fechar moves out of the chart page into a footer row under the tabs, after a stretch, so it closes the dialog from either page. The PDF button stays where it was, because the PDF covers only the charts. Tabs also keep the chart page's widgets and the PDF export path as they are now. A separate window would lose the shared selection context. I give the tabs mnemonics "&Painel" and "&Alertas", and object names "abas" and "pagPainel" so tests can find them. In the header I add accessors abas() and alertas(), forward declarations, and a doc comment that mentions the new page.

One point still needs a look: titulo_ and the other chart widgets are still parented to this, not to the page. Adding them to the page's layout should reparent them, but I'll check that the PDF render still captures the right widget. A test should pin down that the dialog has two tabs in order, that the alerts page is reachable through alertas(), that Fechar still rejects while the second tab is current, and that the existing chart, PNG, PDF and hover-tooltip behaviour is unchanged.